The standard message boxes (information, warning, error, confirmation) do not follow the language the user picked. Captions and button texts should come out in Portuguese, Spanish or English, the same way Qt's own texts already do. The boxes also come up with no owner window, so Qt counts each one as a main window of the program. Closing one can then end a host whose other windows belong elsewhere. Each box should belong to the window the user is working in. The text an empty grid shows should also follow the language, and go back to Portuguese once the module is gone.

Today `StandardDialogs::messageBox` builds a `QMessageBox` on the stack with no parent. It sets the caption it is given, an icon for the kind, and buttons whose labels are fixed `const char*` texts. Nothing in it looks at the active language. A parentless box is a top-level window of its own. Under `quitOnLastWindowClosed`, which the host runs with by default, closing it can fire `lastWindowClosed` and end the program when the screens that are up belong to someone else. So the cause is twofold: the texts are constants, and the box has no owner.

For the texts I want one small helper. It takes the Portuguese, Spanish and English strings and picks one by `i18n::LangDispatcher::uiLanguage()`: 1 is Portuguese, 2 Spanish, 3 English, and anything else falls back to Portuguese. Captions and button labels both go through it, including accelerators such as "&Sim" and "&Não". A caption per kind is also useful to callers that do not pass their own.

For the owner, I take the active modal widget if it is visible, then the active window, then the focus widget's window. As a last resort I take the last visible top-level that is not a popup, not a tooltip and not `WA_DontShowOnScreen`, for platforms that report no activation. I prefer this to turning `quitOnLastWindowClosed` off: that setting belongs to the host, not to us. Once the box has a parent, the owner may be destroyed while the box is up and take the box with it. So the box goes on the heap and is held through a `QPointer`, and I check it before reading the result.

In this test file, the language-switching test gains an expected empty-grid text per language. The loop used to end by setting language 1, which is Portuguese and also the fallback. That would hide a failure where the text simply stays on whatever was set last. Ending on 3 instead makes the check after the module is destroyed meaningful: the grid text must come back to "<Nenhum dado para exibir>", and Qt's "Cancel" must stay English. I also add a `PrintTo` for `QString` inside Qt's namespace, so failures print readable strings instead of bytes.

The new box test calls `Dialogs::setService(nullptr)` to get the real boxes. It shows and activates a `Form`, then walks a table of language, kind, button set, expected caption, expected button texts, which button to click and the expected result code (`mrNo`, `mrCancel`, `mrYes`, `mrOk`). Inside `test::whenModal` it checks that the widget is a `QMessageBox` and records its title, its `parentWidget()` and its button texts. It clicks the button whose text matches. Button order differs between platforms, so both lists are sorted before comparing. The owner must equal the form, and the language is reset to 1 before the form is destroyed.

Elsewhere, a module test probably needs to confirm that answering a real box from a modeless screen never emits `lastWindowClosed`. Callers that build their own captions still need a look to see whether they should use the translated ones.